When textshot gets the wrong arguments, it just prints the usage text. The user is not told what was wrong. Running it with no arguments should still show usage. A wrong argument count should get a short error naming textshot that says what it expects, matching the other tools' error style.

Today main checks PrintHelpIfAsked. It then sets messages to true when argc is 3 and argv[1] is "messages". If argc is not 2 and messages is false, it falls back to PrintUsage. That one branch covers every case: an empty command line, too many arguments, and a three-argument call whose first word isn't "messages". Someone who typed a bad command gets the same screen as someone who typed nothing. fxshot, savfile, tobasm and vfa are moving to bw::tools::UsageError with a tool name and a short reason, so textshot should follow them.

I'll keep argc == 1 on PrintUsage, since a bare run is a request for help. Any other bad count goes to UsageError("textshot", kUsage, ...) with a message saying it takes OUT.bmp, or messages and OUT.bmp. I'm not splitting out "unknown mode" separately. The shape is small enough that one message covers it.

This needs the lib/tool_args.h include. Tests should pin three things:
- A bare run still gives plain usage.
- Calls with 3 arguments whose first isn't "messages", or with 4 arguments, get the textshot-prefixed error.
- Both valid forms still render.

The exit code should be whatever UsageError returns, which I still need to check.